The sample test helpers are tied to world 1's area 2. Lookup by area number scans one flat table and ignores which world an area belongs to. The area 2 companion test reads fixed level entries and a fixed level path. Tests should find an area by world and number, and take its level entries and paths from the area itself. That way tests for other areas or worlds can reuse the same helpers.

Today `areaNumbered` walks `hxSampleAreas()` and returns the first area whose `number` matches. The world is never checked, yet its failure message already says "area 1-N". Once areas from more than one world sit in the table, two areas can share a number and the lookup silently returns the wrong one. The companion test in `area2WithoutCompanion` has its own copy of this problem. It uses `hxSampleArea2LevelEntries()` and `hxSampleArea2LevelPath` even though it already holds the `area` pointer. So the data it edits and the path it writes are not bound to the area it plays.

I'll have `areaNumbered` ask the sample table for world 1, area `number` through an indexed accessor. I keep the same expectation and the null return on a miss, so callers' `if (!area) return` still holds. The companion test will take entries and the level path from the area itself, through per-area accessors for entries and for paths. The "one entry fewer" check has to compare against the same per-area entry list it filtered. Otherwise the count could match by accident. The sample header needs these accessors. Any other tests that name the area-2 globals probably need the same update, which still needs a look. The test should still show that dropping `chr02` gives no damage lines and leaves the companion flag clear.